The Reset zoom check in the menu tests repeats a lot of zoom setup: it feeds the trace from the second image, ticks the timer fifty times, and drags on the chart. The zoom tests already have that setup. Fold the check into the zoom undo test so the behaviour stays covered with less duplicated setup.

Today the menu test ResetZoomGivesBackTheAxes builds its own zoomed state. It presses and releases on form.Image2 and stops Timer1. It then calls Timer1Timer fifty times and processes events before it can drag a zoom box on the chart. Only then does it trigger MenuResetZoom and check that the chart is no longer Zoomed and that the left axis is back to -120..120. ZoomTest already has the Drag helper, the chart and ExpectVerticalAxes. Its undo test ends at exactly that state, with bottom automatic and the vertical axes at -120..120. So the natural place for the check is right there, not a second copy of the setup in the menu tests.

After the undo drag and its axis check, I drag one more zoom box. Then I trigger form.MenuResetZoom and expect chart.Zoomed() to be false and the vertical axes at -120..120 again. This pins down that Reset zoom acts like a drag back to the previous view. I rename the test to say so and delete the old menu test. The wheel checks that follow still start from the reset axes, so they are unaffected.